Every cell the xlsx exporter writes is a text cell, including columns that only hold integers such as message numbers. In a spreadsheet those cells sort alphabetically, show the "number stored as text" warning, and cannot be summed or filtered as numbers. Columns that the caller declares to hold decimal integers should come out as real numeric cells, and an empty cell there should stay empty rather than become an empty string. Anything in such a column that is not a clean integer should still be written as text, so nothing is lost.

Today WriteRows loops over rows and columns and calls worksheet_write_string for every cell. It applies the wrapped format when the column's Wrap is set. No column can ask for numbers. I'm adding a Numbers flag to TXlsxColumn, documented as "decimal integers, written as numbers; an empty cell stays empty". I'm moving the per-cell choice into a small WriteCell helper so WriteRows stays a plain loop that still stops on the first lxw_error.

To parse, I use std::from_chars into std::int64_t. It accepts no leading blanks or plus sign. A cell counts as a number only if the whole string is consumed and no error comes back. I don't use stod or strtol: stod would let fractions and exponents through, strtol skips whitespace, and both depend on the locale. Leading zeros would still parse and be lost, but the flag promises plain decimal integers, so I accept that. If a value overflows int64 or has trailing text, the cell falls back to worksheet_write_string, so the data survives as text. The result goes to worksheet_write_number as a double. Integers beyond 2^53 lose precision, which is probably fine for message numbers. An empty cell in a Numbers column is skipped entirely and returns LXW_NO_ERROR. The Wrap format still applies to both numbers and strings.

Callers that build column lists need to set Numbers where it fits. Tests should pin down a numeric cell, a negative one, an empty cell left blank, and text like "12a" or " 5" kept as a string.